When a report command finishes, its document is written out as XML text and then parsed back by the report window before the rows can be shown. That round trip wastes time and memory on large reports. The report window should take the rows straight from the built document, and what it displays must not change.

Today `Sales::showReport` takes a `QString`, and callers pass `doc.text()`. The reporter then runs `parseXml` on that string and reads each item's attributes back into rows. The text is generated only so it can be read again. I want `showReport` to take the `ReportText` by reference and hand it to a new `Reporter::parseReport`. That lets the reporter take the stored names and values directly, and the values can be moved out. The header only needs a forward declaration of `ReportText`, and the three callers pass `doc` instead of `doc.text()`.

I am not dropping the XML path altogether. Any value the text form would change or reject, and any attribute written twice, has to give the same result as parsing the text. So the direct read falls back to the text for those documents. The debug dump still writes the text form.

Tests should check that both paths produce identical rows. The cases that matter are escaped "\\n" line breaks, visual codes, columns beyond the column count, duplicate attributes, and an empty report.